In the RSPenroseView tests, the helper that checks a view's rotation is called `expectTurn`, which does not say that it takes degrees. Other turn amounts are in radians nearby, so a reader can misread the argument. The helper's name should state its unit.

The test helper takes a CGAffineTransform and a value in degrees, converts it to radians with std::numbers::pi / 180, and checks t.a and t.b against the cosine and sine within 1e-6. Its name, `expectTurn`, gives no unit. The same test sets a rotation with CGAffineTransformMakeRotation(1), which is radians, so a reader could pass radians by mistake and get a confusing failure rather than a clear one. I am renaming it to `expectTurnDegrees` so the unit sits in the name at every call site. I prefer this to making the helper take radians, because the test table rows store `degrees`, and converting inside the helper keeps the rows readable.

The behaviour stays the same: it is the same conversion and the same tolerance. Every caller has to be updated. In this file that includes the SelectingASideSnapsToItsAbsoluteAngleWhenItCanRotate test, and I should search for any other uses of the old name. No new test is needed, since this is only a rename.